Each call to TFinderSources::ReadingKey rebuilds its key from scratch, spelling out every define and the dialect. Callers ask for the same path many times, and each rebuild costs noticeable time. The key should be built once per path and reused while the same symbols and mode apply.

ReadingKey takes the TReading that ReadingFor returns for the path. It then concatenates the path, a runtime or project marker, and the text from AppendDefines and AppendDialect. That happens on every call, although the result only changes when the path is read under different defines or dialect. I'll add a per-path memo, an unordered_map from path to the defines pointer, the dialect pointer and the stored key. A hit needs both pointers to match and the stored key to be non-empty. The empty check keeps a freshly created entry from passing as valid.

Comparing pointers instead of contents is only sound if the runtime's TDefines and TDialect builds, and our own, are never moved or rebuilt in place while this object lives. I'll record that assumption in a comment next to the map, and that lifetime still needs checking. A test should confirm that an edited file gives a different answer, so a cached key never stands in for a changed reading.